When the application quits while shell commands are still running on background threads, for example an ssh or scp stuck on a server that has stopped answering, nothing ends them. The quit waits on them, or the program they started lives on. Commands can also still be started after the quit has begun. At quit, every running command should end at once, together with whatever it started. Each such run should fail straight away with a clear "ended because the application is quitting" error, and any later command should be refused before anything starts. Quitting must not hang on a stuck remote.

Today a run reads the command's stdout and stderr in pumpStreams, which polls only those two pipes and returns once both are closed or a time limit gives up. Only a command with a time limit runs as the leader of a process group of its own. When that limit passes, the group gets SIGTERM, then SIGKILL two seconds later. An untimed command has nothing outside it that can interrupt the read. A thread blocked in ssh therefore stays blocked, and the application's quit either waits for it or leaves it behind.

Signalling the processes is not enough on its own. A command may start something outside its own session that keeps the write end of its output open, such as `setsid sleep 300 &`. The pipes then never close, and the read never returns even after the shell has died. So the reading loop needs a way to be told to stop that does not depend on the streams. I am adding an optional stop descriptor to pumpStreams. It is polled beside the streams, and the function now returns false when it fires and true otherwise. The descriptor is the read end of a single non-blocking wake pipe. The end at quit writes one byte to it and never drains it, so it stays readable and every current and future run sees it. A condition variable or a flag could not wake a thread that is sitting in poll, so a pipe is the natural choice.

To end what a command started, every command's shell now leads a session of its own, whether or not it has a time limit. The shared QuitEnding state keeps the set of live session ids and an `ending` flag under its own mutex. A session is taken off the list after its shell has exited but before it is reaped. That way a reused pid is never signalled. The state is allocated once and never destroyed, because background threads may still be running while the process exits. The end at quit sets the flag, writes the wake byte, and sends SIGTERM to each listed group, with SIGKILL following. It must not wait itself: the caller is the quitting application. A run that starts after the flag is set throws before it forks, with a "was not started" message. Both errors carry a dedicated status code so callers can tell a quit apart from a real failure. The header's thread-safety note and its description of timed runs need updating to match.

The edge cases are a program that ignores SIGTERM, which SIGKILL must still reach, a child that escaped the session, which is not ours to end but must not hold the run, and runPolling, which has to honour the same stop. Tests also need a way to reset the state, so there is a reopen used only by tests that drains the byte and clears the flag.

The test should cover four cases: a script that waits on its own child, one that traps TERM, one whose setsid child holds the output, and the polling variant. For each, it should pin down that the quit call returns within 100 ms and the run returns within 2000 ms. The error should carry the quit status and the exact message "hangs was ended because the application is quitting." The command's own child should be gone afterwards, where a zombie awaiting reaping counts as gone. Afterwards, both ways of running should refuse "printargs" without calling it, and after the reopen a run should work again.

The test also needs a watchdog. The run goes on std::async and is given 10 seconds. If it is still running, the test kills the session by the shell's recorded pid so the test itself never hangs. It always kills the escaped child.